The delivery-tracking report relies on the caller to run the delivery builder and fill the work table first. If that builder fails or is cancelled, the report can still print from a stale work table. A campaign with no orders also returns early with a message instead of printing. The report should run the builder itself for the campaign named in the header, stop cleanly when the builder fails or is cancelled, and print a header with a $0.00 total for a campaign without orders.

Today the doc comment for PrintDeliveryReport says the delivery builder renews `header` and fills the work table, and it leaves unclear who runs it. Whatever the caller does, the procedure then reads the work table. If the builder failed or was cancelled, nothing stops the print from using rows left over from an earlier run. The return contract also has a separate NoOrders outcome, where a message is shown and nothing is printed.

I want the procedure to call dbLoadTrackReport on shell::gDataAccess() with `header` itself, after the caller has called `header.Create()` and set a trimmed `Campaign_ID`. If the builder reports failure or cancellation, it returns Cancelled before any output. That ties the read to a fresh build and avoids asking every caller to remember the ordering. I am dropping NoOrders: an empty campaign still prints its header and $0.00, which is more useful than a dialog. Callers that branch on NoOrders, and any code that ran the builder before calling, still need a look; they probably need updating so the builder does not run twice. Tests should cover three things: a failing or cancelled builder yields Cancelled with no output, an empty campaign prints a $0.00 total, and order 0 stays excluded.